The extent checks can touch the shared `{1, 1, 1}` default sequence length after static destructors have already run. This happens when inference is still running during process or interpreter exit, so those late calls can read a destroyed vector. Late calls should still check extents correctly while teardown is under way.

Right now requireExtents falls back to a function-local static `kNoSeqLen{1, 1, 1}` when `seqlens` is empty and passes it by reference into userElementCount. The library side does the same with a namespace-scope `kNoSeqLen` in checkReposBuffers and the reposition paths. Once exit starts, static destructors can free these vectors while a call, perhaps an async one, is still using them, so the check reads freed memory. A function-local static has the same lifetime problem as a global one. Heap-allocating and leaking the vector would avoid destruction too, but it adds a leak for very little benefit. A three-element local vector per call is cheap, lives exactly as long as the call, and needs no ordering reasoning.

I'm making the fallback a plain local `noSeqLen` here and in each library function. The skip rule for a short or malformed `seqlens[i]` stays untouched. A test should run extent checks with empty `seqlens` from a thread that outlives the start of shutdown. It should also confirm that undersized arrays still raise the same value_error message.